The file set is about to write HTML pages on several workers and commit them in listing order. To decide whether a pending page could change what a path names, the driver needs a single look that says what a path leads to: whether it exists, whether it is a folder, its identity, and whether nothing at all has that name. It also needs to know when a listed entry is only a dangling link. The POSIX platform layer cannot report either of these today.

Today the POSIX side has two helpers. `IdentityOf` follows links with `stat` and returns only success or failure. `Describe` tries `stat`, falls back to `lstat` for a link that leads nowhere, and still lists that link as a file, with nothing to mark it as dangling. For the pooled pages the driver has to sort a page's path into three cases: it names a known file, it is a free name in a known folder, or it is unknown. A bare false from `IdentityOf` runs together "no such name" and "a dangling link or an unreadable path". Only the first of those is a free name.

So I am writing `LookAt`. It first calls `lstat`. If that fails, it sets `NoEntry` only when `errno` is `ENOENT`. If the path is a link, it calls `stat` to follow it, and leaves `Found` false when the link dangles. Otherwise it fills `IsFolder` and `Identity` from the followed result. A plain file or folder needs only the one call. I need `<cerrno>` for this. In `Describe`, the `lstat` fallback now sets `entry.Dangling`. The header gains these fields, and the Windows side gets a matching version.

A test should pin down these cases:
- a missing name gives `NoEntry` and not `Found`;
- a dangling link gives neither;
- a link to a folder gives `Found` and `IsFolder`, with the target's identity;
- a dangling link in a listing is described with `Dangling` true.